The variant wrapper prepares its VARIANT storage by calling the system initialisation routine directly in every constructor, in move assignment, in Attach and in CopyTo. That routine only marks the type as empty. The old payload bytes stay in place, so a moved-from or attached source can still hold stale pointer bits. Initialisation should happen in one place, work on references and leave storage in a known state. Behaviour should not change otherwise: the same types and values are produced, and sources are left empty after a transfer.

Right now each TVariant constructor (the copy constructor, the VARIANT constructor, and the ones for int32_t, int16_t, uint8_t, double, bool and std::wstring) starts with VariantInit(&FV) and then either copies its source or sets vt and the matching union member. Move assignment copies O.FV into FV and then calls VariantInit(&O.FV). Attach does the same to its Source after copying it into R.FV. CopyTo calls VariantInit(Dest) before VariantCopy. As far as I know, VariantInit only sets vt to VT_EMPTY, so the union keeps whatever bits were there. That matters most for the transfer paths, where the source still carries the old BSTR or interface pointer even though it is marked empty. Having the call repeated at about a dozen sites also means there is no single place to change the rule.

I'm routing all of these through one InitVariant helper that takes the VARIANT by reference, and I'll probably clear the whole structure rather than just the type field. I prefer this to editing each call site, which would spread the same logic around again. Taking a reference fits how every caller already has an lvalue (FV, O.FV, Source). CopyTo has to dereference Dest. A null Dest was already invalid with VariantInit, so nothing new is lost there, but it is worth keeping in mind. Move assignment keeps its this != &O guard, so self-move still does nothing.

There are probably other callers I still need to check: the default constructor, the move constructor, reset, the destructor and Null. Any of them that touch VARIANT storage directly should use the helper too, so the rule stays in one place. Tests should check four things. Each constructor yields the expected vt and value. After a move or an Attach the source reads VT_EMPTY. CopyTo fills an uninitialised destination buffer correctly. Copying a BSTR variant produces an independent string.